The GPS panel labels build their numbers by handing a printf-style format string to a caption helper. Any call site could pass a format that does not match the double it supplies, and nothing would catch it. The helper should take only the number of decimal places and own the formatting itself. Latitude and longitude should still show four decimals, and both speeds one.

Right now `CaptionWithNumber` takes a `const char* format` and forwards it straight to `std::snprintf` with a double. The caption is already kept out of any format string, as the comment says, but the number's format is still a free string chosen by each caller. A typo such as "%d", or a format with two conversions, would compile and then misbehave at runtime, because the compiler cannot check a format that arrives as a parameter. What every caller actually varies is the precision: "%.4f" for latitude and longitude, "%.1f" for km/h and mph. So I want the parameter to be an `int decimals`, with a fixed literal "%.*f" inside the helper. That literal is checkable, and the call sites get simpler.

I could keep the string and validate it, but that is more code to guard a freedom nobody uses. The 64-byte buffer stays, and snprintf truncates rather than overflowing. In `GpsLabelsFor` I pass 4, 4, 1 and 1, and the speed conversions by 1.852 and 1.151 stay as they are. I still need to look for any other callers of `CaptionWithNumber` in the file. A test should pin down the exact label text for a sample fix, for example that a latitude shows four decimals after the " : " separator, and that a caption containing a percent sign comes through literally.